The installer, like a shell's background commands, starts the proxy with SIGINT, SIGTERM and SIGHUP ignored, but the end-to-end tests only ever start it with those signals at their defaults. Nothing checks that a proxy started the installer's way still stops on SIGTERM and still writes its pending block counts to the events file. If it ever stopped ignoring them, the test helper that stops it would wait forever. The stop-signal test should cover both ways of starting the proxy and should fail, not hang, when SIGTERM does not end it.

Today `RunningProxy` spawns the proxy with `posix_spawn`, sending standard output to a log file, and inherits whatever signal dispositions the test process has. Those are the defaults. Its `stop()` sends SIGTERM and then calls a blocking `waitpid`. `StopSignalWritesThePendingBlockCounts` starts one proxy, makes three blocked queries with dig, stops it, and sums the counts in `events-pending.json`. That only exercises the defaults, which is not how the installer launches the proxy.

The case that matters is the inherited ignore. An ignored disposition survives exec, so a proxy started with SIGTERM ignored only stops if it waits for the stop signals while they are blocked. On Linux a blocked signal is kept pending even when its action is ignore. I want the test to pin that claim down rather than rely on it. If the proxy instead left the inherited dispositions in place, the ignored start would silently turn SIGTERM into a no-op. With the current `stop()`, that would hang the test run instead of failing it.

To reproduce the installer's start, I can't use a spawn attribute. `posix_spawnattr_setsigdefault` only resets signals to default and has no counterpart for ignore. So I give `RunningProxy` a constructor flag, defaulting to false so other callers stay the same. When it is set, the test process itself sets SIG_IGN for SIGINT, SIGTERM and SIGHUP just around the `posix_spawn` call, saves the previous actions in an array, and restores them right afterwards. The only cost is that a Ctrl-C to the test runner during that short window is dropped, which I accept.

`stop()` becomes bounded and reports the outcome. It sends SIGTERM and then polls `waitpid` with WNOHANG every 50 ms for 200 rounds, which is ten seconds. If the proxy has not ended by then it falls back to `killHard()`, the existing crash-style end, and returns false. It returns true when there was nothing to stop. The destructor keeps calling it, so a proxy that refuses to die is still cleaned up. I pass a null status because nothing reads it. I should check that `killHard()` reaps the child and copes with being called from here.

The test then loops over both starts under a `SCOPED_TRACE` that says which one failed. It expects `stop()` to return true with a message saying SIGTERM did not end the proxy, and checks that the three blocked queries add up to 3 on disk. Between rounds it removes `events-pending.json`, since the second proxy would otherwise add its counts to the first one's file and the total would no longer be 3. The enrolment run before the loop stays shared, as the data folder carries over.

The install test in another file leans on the same property. A repair signalled inside the stretch that replaces the proxy should no longer reach the installer or the new proxy. So that test now expects a proxy answering outright, reports the resolver file when one is not, and keeps the older "settings were put back" check alongside. When a row ends with nothing serving, it runs a plain repair before the next row, so every row starts from a serving proxy as after an install.